Opening a project file (.tn2) that is damaged or was saved in the wrong encoding does not always give a clear refusal. If a text editor has resaved the project as UTF-8, the title and names would be read as code page 932 and come out as other characters. A NUL byte inside a line, or a title cut off inside its quotes, should also be refused with a message that names the line. Users need to learn what is wrong with the file, not open a project with its text silently garbled.

The damaged-file tests for the project reader give each broken case a line number and the item named in the refusal. They cover a missing quote, a character after the closing quote, and deleted or doubled lines. Three cases are missing. The first is a title cut off while still inside its quotes, as in the "岸壁（－７" case, where the quote never closes. That should be refused the same way a stray character after the quote is. The second is a NUL byte inside the title. The third is a whole file that is valid UTF-8 rather than CP932. For that file the reader should refuse and name the encoding before any decoding happens. It should not try to decode it and then report some later symptom.

The encoding check belongs in the shared text-file reader, just after the bytes are read, so that every caller gets it. The NUL check belongs in read_data_file and runs over the decoded lines before they reach ProjectLines. Because it runs first, the message can name the line ("の2行目: 制御文字があります（ファイルが壊れています）。"). If the NUL were left for the field parser to find, the message would be less clear.

For the UTF-8 test I build the input from the uniform_sand example. I read its lines with read_text_file and rejoin them with CRLF. Those lines are already UTF-8 once decoded, so the rewritten file is a UTF-8 copy of a real project. The test checks the full message text, including the file path. The NUL case needs an explicit length in its std::string, or the string would stop at the NUL byte.